Closing the register's database while the background integrity check of the file is still running can stall for seconds. The check runs at low priority, and when it is starved, the close waits for its read or lock step to finish. A close must take the check's locks promptly, however starved the check is, without blocking the till.

Right now pruefungStarten opens the file and reads the first page at the till's priority, so that the key is derived before a close can arrive. After that, each statement of the check takes and drops its own locks on the file, and each lock step holds stand->zugriff for that moment. When a close comes, pruefungEntziehen has to get zugriff, and a lock step half done by a starved thread keeps it waiting. On top of that, pruefungEntziehen waits on the lesend counter until reads under way finish or its deadline passes, and such a read may not end for seconds. My plan is to open an explicit transaction before the first read. The shared lock is then taken once, at the till's priority, and held until COMMIT, so the low-priority part does no lock steps of its own.

I also drop the lesend counter and the wait loop in pruefungEntziehen. The cost is that a late read may catch a page the merge is changing. The check then reports damage that is not there, which only keeps the mark away, and I accept that. The COMMIT after a close has already taken the locks probably needs a look. A test should pin down that a close right after the start returns within its deadline.